The helper in the k-means clustering code that scales each embedding row to unit length is called `normalized`. That name does not say it works per row or what kind of normalization it does. Readers of `clusterWithCentroids` should be able to tell at a glance that every embedding row becomes a unit vector. Behaviour must not change.

The free function `normalized` copies the embeddings into `result`, then loops over each vector and accumulates the sum of squares. From that it presumably divides each row by its length so every row becomes a unit vector. `clusterWithCentroids` calls it once to build `vectors` before initializing centroids and running the assignment passes. The name is too generic: "normalized" could mean column standardization, min-max scaling or whole-matrix scaling, and in clustering code that confusion matters. I am renaming it to `unitRows`, which says it works per row and what each row ends up as. I am not adding a comment instead, because the call site should read clearly on its own.

The body stays exactly as it is. Only the definition and the call in `clusterWithCentroids` change. I still need to search the project for any other callers or declarations of `normalized`, such as other translation units or tests, and update them. The existing clustering tests with a fixed seed should give identical labels and centroids, and that is enough to pin down that nothing changed.